The client still treats the notify and ignore lists as half-connected. The periodic ISON check reads the notify names straight from stored settings, so nothing tracks who is online or announces arrivals and departures. Notify and ignore entries are not loaded into their working lists at start-up or written back on save. Flood protection never sees incoming messages. The notify list editor cannot look a nick up, open a private chat or start a DCC chat. I want the notify list, notify editor, ignore list and flood protection fully wired into the client, with both lists surviving a restart.

Right now the client owns a small `isonquery()` that builds an ISON line from `m_settings.notify.notifies` through `isonLine` and sends it on the connection. The lag timer calls it on every tick. Its own comment calls it a stopgap until the real notify list exists. It only sends the query. Nothing in it remembers who answered, so no notify events are raised and no status lines are written. The ignore list is already reached from an earlier lambda through `ignoreadd`, but it is never handed its settings, timers, status-line sink or event raiser, and neither list is loaded or stored alongside the rest of the settings.

The fix is to build the real components in the constructor and drop the stopgap. The notify list gets `m_settings.notify`, the connection, a status-line callback into `m_conversations`, an event raiser that passes the nick, and a callback that runs `m_requests.radarquery` on a nick. The lag timer's first task then becomes `m_notify.isonquery()`. With that, `isonLine` and its include are no longer needed in this file. The ignore list gets `m_settings.ignore`, `platform.timers`, the status line, and an event raiser that passes nick and address. I prefer handing each component small lambdas over handing it the whole client. The components then depend only on what they call, and they can be tested with fakes.

Flood protection is new and is built on the ignore list. It needs the clock, the ignore settings, the ignore list, the same status-line and event callbacks, and three hooks into the connection: reading the current nickname, working out the next nickname, and changing the nickname. Presumably this lets it move off a nick under attack. It only works if the message path reaches it, so it joins `m_messagePeers` between the ignore list and the DCC chats. The notify editor wraps the notify list and `platform.prompts`, and gets actions for a radar query, a private chat through `m_typed.startprivatechat`, and a DCC chat through `m_dccChats.startdccchat(nick, false)`.

Construction order is the main edge case. C++ builds members in declaration order, not in initializer-list order. Several of these components take references to members such as `m_connection` or `m_ignore`, and their lambdas name `m_requests`, `m_typed` and `m_dccChats`. Storing those is harmless. Calling any of them during construction would not be, so I still need to check the member declarations and each constructor to confirm none runs a callback early. `m_requestPeers` already takes the notify and ignore lists by reference, so the same applies there.

Persistence also needs work. `loadSettings` calls `m_notify.load()` and `m_ignore.load()` after the nickname is loaded, and `saveSettings` calls their `store()` before the settings file is written, next to `m_eventSounds.store()`, so edits reach disk. In the peers code, `clearNotifyStatus` must now call the notify list's `clearnotify()` instead of `clearStatus()`, and that file must include the notify list header.

Tests should check several things. A lag-timer tick should send an ISON line built from the notify list. A loaded list, after a save and reload, should come back unchanged for both notify and ignore entries. Flood protection should receive incoming messages and add entries to the ignore list. The editor's three actions should reach the matching radar-query, private-chat and DCC-chat calls with the chosen nick. Clearing notify status on disconnect should go through `clearnotify`.